Text extraction doubles words when a PDF fakes bold by drawing the same glyphs twice at almost the same spot. The word-box output of the text funnel then shows the word twice, or a run joined to a second copy of its own start. This breaks search and copy for many generated documents. When a run, or the start of a run, draws again glyphs of the same character and size over ones just drawn, those glyphs should appear only once. A line that opens with a bullet-like mark standing alone should also read as the bullet "•".

Today AddText in TPDFTextFunnel takes each run as it comes. It maps the box through the matrix and joins the run to a block by kind and y band. Nothing remembers what has already been drawn on the page, so an overprinted bold run becomes a second word, or is merged into the block it overlaps. The fix is to place every character's glyph in page space. Its start is the matrix applied to x plus the summed advances so far, at y. A shared TDrawnGlyphs store then tells me how many leading glyphs of the run redraw a chain of like glyphs drawn before. I am widening the header contract so that glyphOffsets has one advance per character, with a ligature's advance on its last character. That makes the placement line up, and I only run the check when the sizes match.

I split the current body into a private AddFreshText. AddText trims the redrawn prefix. If the prefix is empty, the run passes through unchanged. If it is partial, I drop those characters and advances, shift x by the skipped advance and reduce width, clamped at zero. If the whole run is redrawn, nothing is added, but JoinNext is set true so the following run can still join. Em is the smaller of the size along the line and fontSize, because stretched type must not widen the match radius. Clear has to reset the drawn store. I am keeping a reused placed_ vector as a member, which probably saves allocation per run. The extractor gets the same check on its own side.

For the bullet reading I need OpensLine(i). A block opens its line when the block drawn before it lies on another line or further along the same one. GetText then prints a standalone opening mark as "•". Tests should cover several cases. A word drawn twice with a small offset appears once. A run that redraws only its start keeps the rest at the right x. A new string drawn over the start of an older one, not directly after it, is kept. A dot leader is not collapsed. Clear forgets earlier glyphs.